When the program is installed in a folder the user cannot write, only the settings file moves to the user's config folder. The work folder and the backup folder still default to "Conver" and "Backup" beside the program. Creating them fails, the Backup field on the form points there, and closing the window purges whatever folder is configured as the work folder, even one the program never made. An installed copy should keep its work files in the user's cache folder and its backups in the user's data folder, each under bgconv/. It should read an administrator's bgconv.ini beside it while the user has no file of their own, and it should only purge a work folder it created itself.

Today ProgramWindowEnvironment carries only ProgramSettingsContext() and bgconv::SettingsPath(). SettingsPath picks the config-folder file for an unwritable program folder, but DefaultSettings still builds both folders with SubfolderOfExe. In FormCreate, CreateWorkFolder and QDir().mkdir on backup_folder_ therefore target the program's folder. FormShow also hard-codes exe_folder_ + "Backup" into edBakPath, and FormDestroy calls PurgeDirectory(work_folder_) unconditionally. I want a single decision about where everything lives, which is CurrentPlaces. Both the settings context and the window environment should be built from it, so the window and DefaultSettings cannot disagree. This is also why edBakPath should take DefaultSettings(environment_.context).backup_folder rather than rebuilding the path itself.

For reading, the window passes SettingsReadPath a ProgramPlaces made from the environment's settings_path and preset_path, leaving the folder fields empty. It gets the user's file if present, otherwise the admin preset, otherwise the missing user file. Saving still goes to settings_path only, so a preset is never overwritten. The XDG folders may not exist yet, and ~/.cache/bgconv probably doesn't. So before CreateWorkFolder I mkpath the parent of the work folder, which is the work folder with its trailing separator dropped and then FolderOf applied, and I switch the backup folder to mkpath. Purging now requires IsMarkedWorkFolder, so a user-configured folder the program never created and marked is left alone.

Edge cases: a relative XDG variable counts as unset, and with no home at all everything falls back beside the program. An empty saved engine path should read back as the default. Tests should pin ChoosePlaces for a writable folder, for an unwritable one with explicit XDG folders, for one with only home, and for one with nothing. They should also cover the SettingsReadPath preference order, and show that an unmarked work folder survives.